The staged sample loop now produces movements four samples at a time, but the range mapping still accepts only one envelope value per call. That forces a return to one-at-a-time work at the last step. The mapping should handle four values at once, and each result must match the single-value mapping bit for bit.

The scalar `map` on the range computes `lo + e * span`, clamps it with `std::clamp` to `lowest` and `highest`, and negates it when `negative` is set. For a `fixed` range it probably returns `nominal`; that branch needs a check. The threshold stage's `movementOfPower` now returns a `FloatQuad`, and `mapStage` needs to map that quad and store it directly. So I'm adding a `FloatQuad` overload beside the scalar `map` and including `FloatQuad.h`. Unpacking the lanes and calling the scalar version four times would undo the gain from vectorising the loop.

Each lane has to round exactly as the scalar path does. A fixed range broadcasts `nominal`. Writing `e * span + lo` gives the same float as `lo + e * span`, unless multiply-add contraction enters the picture, and that still needs a look. Multiplying by -1 is an exact negation, and `FloatQuad::clamp` must agree with `std::clamp` at the bounds. A test should compare the quad result lane by lane against the scalar `map`, requiring exact equality. It should cover fixed and negative ranges and inputs past both bounds.